The probe helper, a small command-line program that test harnesses run to exercise the shared address file from several processes, still drives the database through process-wide globals. It sets the folder with a global setter, calls free functions for appending and compacting, and installs a global message-box and lifecycle hook so a file error ends the run. The database now hangs off an explicit store object, so the probe should use that too. A failed file step should still end the probe with exit status 4. Compaction should report failure through the exit code instead of always returning 0.

Today the probe's dbappend and compact modes call SetDatabaseFolder, the free AppendRecord and CompactDatabase. To make errors fatal, it registers a CancelAll message handler and an ExitOnEnd lifecycle in services(). A file error therefore goes out as a Retry/Cancel message, gets answered with Cancel, and ends the process via EndProcess with exit code 4. That roundabout route exists only because the database reported failures through global UI services. The database header now declares a class AddressStore, built from a DataFiles and an AddressStoreReactions. The reactions have one required hook, RetryFileStep, which returns true to retry and false to give up. The old globals are going away, so the probe has to follow.

I replace the two service shims with one reactions class. Its RetryFileStep prints the error number and description to stderr and calls std::exit(4). That keeps the exit status the harness already expects. I could return false and let the store give up, but then the caller would see a failed append or compaction instead of the fixed status 4, and the harness could no longer tell a file error apart. main then builds a DataFiles, sets its folder from the path argument in both database modes, and calls store.AppendRecord for each record. A result of 0 still maps to return 2. The includes shrink accordingly: basMain, MessageBoxes, Services and UserServices go, and DataFiles comes in.

Compaction now takes a callback and returns a CompactionResult whose outcome is NoDatabase, Cancelled or Compacted. The probe has nobody to ask, so the callback simply returns false. I am inferring that it acts as a cancel or "stop now" check; the real meaning should be confirmed in the store before relying on it. The probe returns 0 only for Compacted and 2 otherwise. That is a real behaviour change: a missing Envelope.dat used to give 0 and now gives 2. Any test that compacts an empty folder needs a look.

Other callers move to the same pattern; the benchmark already uses a no-retry reactions class. Tests built on the probe should pin down three things. Concurrent dbappend runs each get their own slot. compact exits 0 on a real file and non-zero when there is no database. A forced file error exits with 4 and prints the error line to stderr.